At startup the main window builds the arcana window and the journal window, and it draws every picture up front: the arcana faces, the lune icon, and each spread's emblems. Most readings never open the arcana or the journal, and most never use every spread, so startup pays for work nobody sees. Startup should draw only what is shown first. The rest should be made when first needed.

Right now FormCreate creates FenetreArcanes and FenetreJournal eagerly. After that, TfrmLunespiral::preparerImages calls vueMaisons_, vueCroix_ and arcanes_->preparerImages. In this file, FenetreArcanes::preparerImages queues every face at its face size, and the "lunespiral" icon at each size in taillesIcone. I'll delete that method. The faces still load through FaceArcane::charger, which asks the picture service at the face's own size when the face is first shown, so the comment there needs to say that instead of "ahead of time". In the main window, the arcana window is built in ouvrirArcanes when arcanes_ is still null, and the journal window in ouvrirJournal. garderDansJournal then has to tolerate a journal window that doesn't exist yet.

A spread's pictures get drawn in CommencerTirage, after a 1 ms singleShot, so the choice paints first. Prewarming in the background was the other option, but it still spends the work on spreads nobody picks. The tests need to change to match. They must check that no FenetreArcanes exists after startup. They must look it up only after it has been opened, and the endurance test has to leave the lazily made windows and their children out of its counts.